Numbers written into exported files (the JSON export and the CLI's CSV output) still carry floating-point arithmetic noise, so a value computed as 30.3 comes out as 30.299999999999997 and 0.1+0.2 as 0.30000000000000004. Files meant for other programs should show the meaningful digits only, with no spurious tails and no "-0", while keeping full useful precision.

Right now the CLI's num() helper writes values with FormatShortest, which uses std::to_chars for the shortest round-trip text. That text is exact, so sums and scaled values keep their binary residue, e.g. 30.299999999999997. The JSON export converts Document() straight to bytes, and QJsonDocument prints whatever double it holds. My fix is to round each finite value to 15 significant digits, which is about the most a double always holds, and then print that rounded double the shortest way. Cutting to six digits, as g6 does for reading, would drop real precision, and formatting with 'g',15 directly would give different text from the JSON path. Infinities and NaN pass through unchanged, and I add 0.0 so -0 becomes 0. For JSON I walk the whole value recursively, arrays and objects, and replace only the doubles.

The tests pin 30.299999999999997→"30.3", 0.1+0.2→"0.3", 2/3→"0.666666666666667", 123456.789012345 kept as is, 1e-7→"1e-07", 1e21→"1e+21", -0.0→"0", and a nested object that serialises compactly with 0.3 and 30.3 while strings stay untouched.